When a word is hyphenated across a line end ("Versicherungs-" / "nehmer"), the page's search text glues the two halves into one word, "Versicherungsnehmer". The whole word can be found, but a search for "nehmer" or "Versicherungs" alone misses that place, and searches for compound parts are common in German documents. The search text should mark where the line broke the word, so the search finds both the whole word and each half. Copying a selection must still give the plain joined word, and the mark must never be visible to the user.

Today TextOfWords puts a blank between words of one line and a newline between lines. After a word whose joinsNext is set, it puts nothing, so the two halves of a broken word run straight together. WordsText in the document protocol does the same. That is right for copying a selection, but it leaves the search with one long token and no trace of the seam. I need a separator that the search's tokenizer can read both ways: as part of the word, so the whole word still matches, and as a boundary, so each half matches alone.

A blank or a visible hyphen would break the whole-word match and would end up in copied text. Instead I use a Unicode noncharacter, U+FDD0, which Unicode leaves to a program's own use, so no text read from a PDF should contain it. I give it a name in platform/utf8.h as kJoinedBreak, with its UTF-8 bytes as kJoinedBreakText. TextOfWords writes that mark after every word that joins the next. WordsText keeps its copy behaviour by default and only inserts the mark when the caller asks for it through a new JoinedBreaks parameter, Plain or Marked, which defaults to Plain. The find passes Marked. appendFlat, which flattens text for display, skips the mark so the word still reads whole there. The tokenizer itself still needs a look to make sure it really treats the mark as both joiner and splitter, and any other consumer of TextOfWords output probably needs the same check so the mark never shows.

Edge cases: a word broken over three lines gets two marks ("Vertrags|strafen|klausel"). The cases that keep their hyphen ("E-Mail", "US-amerikanische", "Müller-Lüdenscheidt") still join, so they also get the mark, after the hyphen. Cases that are not joins must stay untouched: a lone dash, "100,-", "Ein-" before "und", and hyphens inside a line.

In the PageText test I write the expected strings with "|" standing for the mark and replace it with kJoinedBreakText before comparing, so the cases stay readable. Joined expectations change. Non-joined ones must come out identical to before. In the protocol test I pin down that WordsText with Marked yields "die Versicherungs\xEF\xB7\x90nehmer zahlt", while the default call still gives the plain joined text and the same word starts.